In a two-pass conversion, the job reports its percentage per pass: each pass runs from 0 to 100. Today the window treats that figure as covering the whole job. The file bar and the row should still fill once across both passes, with the first pass filling the first half. The status line should show the current pass's own percentage alongside "pass N/M", so users see both the overall position and how far the running pass has got.

The two-pass test now feeds the job's progress callback whole-job numbers: 25 for pass 1 of 2 and 75 for pass 2 of 2. It expects the file bar to show those values as given, the row to read "75%", and the status line to echo "75%  pass 2/2". The job actually reports each pass as 0 to 100 of that pass, so the window has to scale. The overall value should be (pass − 1 + percent/100) / passes. In the test, 50 in pass 1 of 2 gives 25, and 50 in pass 2 of 2 gives 75. The status line keeps the raw per-pass number, so users see "50%  pass 2/2". The scaling probably belongs wherever the window handles the progress callback. It still needs a look, and the row status probably has to take the scaled value too.

Edge cases: a single pass must map straight through, and passes of zero or an out-of-range pass number should not divide by zero or go past 100. I need to check how the callback guards against these. The test pins down three things: the bar at 25 and then 75, the row at "75%", and the status line starting with "(1/1)  manual.avi  50%  pass 2/2". I also update the test's comment to describe per-pass reporting.